Importing into the editor accepts only text files. I also want the decks that another trainer exports as .apkg or .colpkg packages to import there, and their sounds and pictures should still end up in the program folder. The main window tests need to keep covering this path for real.

Right now the main window calls ImportMedia::place itself after runDialog returns Accepted. So the scripted dialogs in these tests can just return QDialog::Accepted without touching the wizard, and the media still get copied. A package's media can only be placed while the package is being read. So I am moving placement into the wizard: setProgramFolder tells it the destination, and the reading done at Import places the media there. After that, the main window only takes wizard.result().

With that move, a script that returns Accepted without accepting skips the wizard's own Import step. The media test, which uses bark.wav, cat.png and tweet.wav, would then find nothing placed. So both scripts should call wizard.accept() and return wizard.result(). Because the parameter is a QDialog&, that result() is the int dialog result, not the ImportResult. Whether accept() finishes its read before returning, or only once a background job ends, still needs a look. If it only finishes later, the returned code or the placed files could be checked too early. The media test should keep pinning the placed files.